The local data import and export dialogs say too little when something goes wrong. A failed unzip only says "Failed to unzip the provided file." An unsafe package gets the same generic invalid-package text as any other bad package. A failed replace names neither the entry nor the cause. A fallback backup never says why the backup folder could not take it. An export that keeps finding the settings folder swapped out by a running import has no message of its own. Users should learn what failed, where, and why, and what to do next.

Right now `showImportOutcome` maps each `ImportOutcome` to fixed text. `unzipFailed` always shows the same sentence. `unsafePackage` falls through into `invalidPackage`, so it shows `invalidPackageText`. `replaceFailed` says only that the data was left as it was. The case that keeps the previous data outside the backup folder ends after "the next import or export adds it there." Yet `ImportResult` already carries `entry` and `why`, and the import side now records which entry failed and the reason. `showExportOutcome` has no case for `ExportOutcome::busy`. That is the outcome for when every read of the settings folder saw it replaced, presumably by a concurrent import.

I want each message to keep its current wording when no detail is available, and to add the detail only when it is there. For `unzipFailed`, if both `entry` and `why` are empty, the plain sentence stays. Otherwise I build "Failed to unzip the provided file", then " at " plus `quotedEntry (entry)` if there is one, then ": " plus `why` if there is one, and close with the shared `leftAsItWas` tail. `unsafePackage` gets its own case naming the entry and the reason, and says an export never writes such an entry. That tells the user the file was not made by this program. I keep one dialog per outcome instead of one generic "details" suffix, because the sentences read differently. `replaceFailed` appends the quoted entry and `why` only when `entry` is set. The kept-elsewhere case adds `why` in parentheses before the damaged-entries text.

For `busy`, the message tells the user nothing was exported and to retry once the import is done. Tests should check both branches of each conditional: with empty `entry` and `why` the old text is unchanged, and with them set the exact composed string appears. Tests should also check that `unsafePackage` no longer shows `invalidPackageText`.